Several case labels in the conversion-letter switch of ParseConversion are packed onto one line, which clashes with the one-label-per-line style used elsewhere. Put each label on its own line so the code reads and diffs consistently, with parsing behaviour left exactly as it is.

ParseConversion reads the conversion letter and switches on it. Three groups of labels sit on single lines: 'd', 'i', 'u' (which reject the '#' flag through Fail and then set Kind::Integer), 'o', 'x', 'X' (Kind::Integer), and the eight floating letters 'f' through 'A' (Kind::Floating). The 's' case already stands alone. The crowded lines are hard to scan, and adding or removing one letter would touch a whole line in review.

I am only reformatting. The groupings, the fall-through, the '#' check with its comment, and the break statements all stay as they are, so each letter should map to the same Kind and the same '#' rejection as before. Changing the formatter settings globally is another option, but that is a wider decision than this local cleanup. No new test is needed. The existing parsing tests, if any cover these letters, should pass unchanged, since nothing about behaviour differs.